The per-draw event loop, with its hook visited before every draw, is no longer used by the simulate command: draws now run on the parallel engine, which visits the window's event processing between slices. The serial loop and its hook survive only in tests and a benchmark. Remove that dead path, keeping the run result the engine reports.

Today this header declares RunDraws and the DrawRun struct next to DrawInto, and pulls in the event pump header only for them. The commands already call the parallel engine's Run, which visits the pump between slices of about kSliceSeconds, not before every draw. So RunDraws lives on only as the reference in the engine tests, in the benchmark's ProjectLoop, and in its own test. DrawInto already does the plain serial scoring. I drop RunDraws and the EventPumpHook wrapper it needed. I move DrawRun next to the engine, since Run still returns it, and make Run and LotoCommands::Draw take the EventPump directly. SpeedTest then passes the window itself rather than a hook that SimulateCommand builds.

The references change too. The engine tests' Sequential and the benchmark's loop switch to DrawInto, so the idle pumps go away. The RunDraws test is deleted along with the function. The stop-between-slices test stays and now passes its pump straight to Run. It should still show that a stop gives stopped true and a partial done count. Any other code that includes event_pump.h only through this header still needs a look, because the include leaves with the declarations.